The upload benchmark child no longer builds. The SDK now gives each client its own transport, main queue and part queue instead of process-wide singletons, and an upload has to be handed those explicitly. The benchmark still relies on the old globals. It should build its own set, the way a real client does, so that it keeps measuring only the upload and not the setup.

Today runSdkChild default-constructs request::Settings and passes files and settings straight to startUpload. Before the clock starts, it calls ThreadPoolUtil::normalQueue() so that creating the shared pool is not counted, as if the host had uploaded before. Those globals are gone. Settings now takes a transport, and startUpload takes an engine made of the file service, settings, a main queue and a part queue. CloudInstance::Impl builds it the same way.

So I create a transport::Transport, Settings bound to it, a util::MainQueue and a NamedOperationQueue named "NORMAL_T", all before Clock::now(). I move the "created before the clock starts" comment up to cover them. For the part queue I use the default-width constructor, which is what makePartQueue does when no width is chosen, so the benchmark runs with the width a default client gets.

CloudInstance::Impl shuts the transport down and waits for it to go idle before its queues go. The test rig does the same. Here the child waits for a success or failure outcome before leaving, so probably nothing is in flight when the locals go. LocalFileService is destroyed before the queues, though, so it still needs a look whether an explicit shutdown is needed at the end. The check is that the child builds, completes an upload and writes its result as before.